Some lines in this source file, and in its tests, do not match what the project's formatter produces. The section banner comment for the timer runs past the column limit, and one multi-line condition is wrapped differently from the formatter's output. Bring both files into line with the formatter so that running it leaves them unchanged and style checks stay clean. Behaviour must not change.

The "--- Timer" banner comment is longer than the column limit. The formatter breaks it after the title and moves the run of dashes onto a line of its own. In Workspace::TakeDocumentNumber, the condition for `advances` compares `source` against kOpenDialog and kDuplicate. It is currently split across two lines with the continuation aligned under the first operand. The formatter's preferred layout puts a break after the `=` and the whole condition on one indented line. I am accepting the formatter's output as it is. I considered shortening the dashes so the banner stays on one line, but that would be a hand edit that can drift from the tool's output again.

The test file is treated the same way. The case tables go to one entry per line, the expected byte vector is reflowed, a trailing comment is realigned, and an over-long loop body is wrapped. Nothing here touches logic: the comparisons, the INT_MAX guard on next_number_, and the returned number are the same before and after. No new test is needed. The existing tests passing unchanged, and the formatter reporting no differences, is enough to confirm the change.